When I cancel an unzip and confirm the cancel while the unzip program is quietly inflating a large archive member, the program keeps running until that member is done. The cancel is recorded, but nothing stops the child process, so the extraction carries on and the dialog seems to ignore my confirmation. Confirming a cancel should end the unzip program and everything it started promptly, no matter when the confirmation arrives. It should do so only once, rather than trying again for each remaining output line.

In ReadUnzipProgress the reader thread loops over ReadStreamLine. It kills the unzip process tree only at one point: just after PassCancelMutex, when fCancel is set. At the top of the loop, a line that finds fCancel already set is skipped with continue, and nothing else happens. So if the user confirms the cancel while this thread is blocked inside ReadStreamLine, waiting for the next line rather than at the mutex, the flag gets set. The next line then lands in the skip branch, and DosKillProcess is never called. Since the unzip program writes nothing while it inflates a large member, that wait can be long, and the process runs to the end.

I want the kill to happen wherever the thread first notices the flag. Both paths should also stop calling DosKillProcess on every later line. I'll move the kill and its error Log into a small helper that takes pResults and a local "already ended" flag, and returns at once after the first call. Both the top-of-loop check and the post-mutex check call it. The loop still drains the remaining lines with continue, so the child's output pipe keeps being read until the stream ends. I prefer the once-guard over a bare call in each branch: if a later line is read after the kill, a second DosKillProcess would likely fail and log a misleading error every time. The process ID is still taken from pResults->codeTerminate, cast to PID, as before.

A test should start a long, silent extraction, confirm cancel during the silence, and check that the child ends soon after the next line it prints. The DosKillProcess error should be logged at most once. A cancel confirmed at the mutex should still end the process as before. The code after the loop that answers a still-open cancel question probably needs a look, to make sure it behaves correctly when the process has already been killed.